When a client's option string includes ORB options ("-ORB...") or "-nsior REF", the client's debug log says nothing about them. Every other word the client does not act on itself is logged at LM_DEBUG as ignored. These words should be logged the same way, so the debug output lists every word the client leaves alone. The warnings for ORB words that have no effect on a later client should stay.

Today `ScanOptions` sends a word that `IsOrbWord` accepts down its own branch. That branch records the word, takes the next word as its value when it does not begin with "-", and advances `i` past that value. Because the `-resolveTimeout` and later checks sit in an else-if chain behind it, neither the ORB word nor its value ever reaches the "Unknown option" or "Unknown file?" debug lines. I want the scan to keep recording ORB words for the holder and the late-client warnings, but then treat them like any other word. So I make the `-resolveTimeout` test a separate `if`, and I read the value as `argv[i + 1]` without advancing `i`. The value word is then visited on the next pass and, since it does not start with "-", probably logs as "Unknown file?". I still need to check that `IsOrbWord` never accepts a bare value. With `std::move` gone, `<utility>` can go too.

The header comment now says every other word is logged as ignored. The tests should expect an ignored line for each word of the ORB and `-nsior` strings, in order, before any late-client warning. That includes "-ORBtraceLevel -debug", where `-debug` is not a value and still sets debug. The first-client assertions that these words are not ignored have to be dropped.